A deeply nested entry.json, tens of thousands of levels in a small file, can crash the converter when the parsed document is copied recursively. Such documents should be refused with a clear message. Anything within the supported nesting depth must still be kept whole, including in the sidecar written beside each output. The batch tests also wait on child processes with hand-rolled sleep-and-poll loops, which are fragile and repetitive. They should share one patient-waiting helper so timing stays consistent across the suite.

Parsing now caps nesting at kMaxJsonDepth. The other tests pin the message "nesting deeper than 512 arrays and objects" and show that 512 levels parse and 513 do not. parse_entry_json rejects anything deeper, so a hostile file becomes a DamagedEntry instead of a stack overflow. In this batch test file the remaining risk is the sidecar path. sidecar_text takes an Entry whose meta.raw holds the parsed object and re-emits it under "entry". I want a test that builds an Entry from the deepest document parse_entry_json still accepts and checks the sidecar carries it unchanged.

For that test I wrap fixtures::nested_json_arrays(kMaxJsonDepth - 1) inside an outer object, which gives exactly the limit. I compare sidecar["entry"] with a re-parse of dump_json(*e.meta.raw). Comparing against the dump instead of a hand-written literal keeps the test independent of key ordering and formatting. This does not rely on the sidecar's deterministic byte-sorted key order, which another test in this file already exercises. The test also pins that copying the meta into e.meta stays within the stack.

The two cancel tests each spin with while/sleep_for(5ms) until the fake process runner has recorded enough starts. I switch them to fixtures::eventually from the new patience header, as the process tests do. One helper owns the poll interval and the overall limit, so a stuck fake no longer leaves a thread spinning forever. I leave the 20ms delay in the sequential case alone, because it deliberately lets the hanging job settle before cancelling. The new includes for entry.hpp and json.hpp bring in parse_entry_json, kMaxJsonDepth and dump_json.